Today the only way to put a picture onto the LCD design is to load it through the bitmap panel's load button, which replaces the selected bitmap's picture. Users want to drag a picture file from the desktop onto the canvas and get a new bitmap object at the drop point. A dropped project file should still open as before.

Right now CDlgLocalBmp::LoadPicture does everything in one place. It opens the file and shows "파일을 로드할 수 없습니다." if that fails. It runs PrepareLcdPicture with the device context's resolution and shows "지원되는 이미지 형식이 아닙니다." if that fails. Only then does it repair the chief object. A canvas drop needs the same reading and the same two notices, but it has to create a new object instead of repairing the chief. So I am pulling the reading into a static ReadPicture that takes the device context and a parent for the notices, and LoadPicture becomes a thin caller of it. The drop also has to decide, during drag-enter, whether to claim a file just from its name. For that I am adding a static IsPictureName that shares the extension list with PictureFilter and also accepts jpeg and tiff.

On the editor side, the canvas's event filter handles DragEnter, DragMove and Drop. It accepts only a first URL that is a local file with a picture name, and lets everything else, such as a project, pass up to the surrounding windows. The new object comes from a core CreatePictureAt that keeps it on the LCD as a single action. The test should check that a drop adds exactly one history entry, the region at the drop point, the clamping near the edge, that a project file is refused, and that a broken png is still taken but gives only the format notice.